The raw-device layer cannot yet stand in for a disk that the system refuses to open raw, as it does for protected disks: every known device opens. It also offers no way to open without blocking when a probe must not wait on a device. Refused devices should fail with EACCES for ordinary callers, while the kernel-extension service can still read them. Descriptors must stay read-only.

Right now RawDevice::Open maps the path to a BSD name with BsdNameOf and looks it up. It fails with ENOENT when nothing matches. Otherwise it opens the source path with only O_RDONLY | O_CLOEXEC, fstats it, and registers the window in OpenTable. There is nowhere for a caller to pass flags such as O_NONBLOCK, and nothing lets a source say that raw opens of it are refused. RawSource gets a rawRefused field, and I need three entry points: the plain Open, a variant taking extra flags, and one that ignores the refusal. I would rather not copy the lookup, fstat and window setup three times, and I don't want to change Open's public signature. So the body moves into a file-local OpenMapped(path, extraFlags, honourRefusal), and each public function is a one-line wrapper. Because the helper is outside the class, it calls RawDevice::BsdNameOf and RawDevice::Lookup by their qualified names. I should check that both are reachable from outside the class.

The refusal check comes after the lookup, so an unknown name still gives ENOENT rather than EACCES. OpenWithFlags still honours the refusal. Before OR-ing in the extra flags I strip O_ACCMODE, O_CREAT, O_EXCL, O_TRUNC and O_APPEND. That way the descriptor stays read-only, and a caller can never create or truncate the backing file. Tests should cover several cases. A refused source should give EACCES from Open and OpenWithFlags, while OpenBelowRefusal opens it and reads within the window. An unknown name should still give ENOENT. O_NONBLOCK should pass through. Passing O_RDWR or O_TRUNC should leave the file unchanged and the descriptor read-only.